Saving a vector layer writes the layer file and its attribute database separately, so a save cut off partway can leave a new layer file paired with an old database, or the reverse. A save should change the pair as one: any interruption leaves the previous pair or the new one, and once SaveLayer returns 1 a power cut leaves the new pair.

SaveLayer's documented contract today covers only the layer file. It is written through a temporary file, so a failed save keeps the old file, and success returns 1 and sets the layer's file name to the path. For a vector layer the attribute database is a second file, and nothing promises that the two move together. A save interrupted between writing them can leave a mismatched pair that loads wrongly. Two temporary files renamed one after the other still leave a gap between the renames. So I plan a marker scheme, probably in core/LayerFileMark.h, that lets loading tell whether the pair is whole and fall back to the previous pair when it is not. Success should also mean the new pair is durable, so 1 is returned only after both files are flushed.

Tests should kill the save at every step and check that the layer loads as either the old pair or the new one. The full-disk test needs care. For one writer, parameter 10, the records go into a temporary database under the same size limit before any save starts, so that refusal comes from the database and not from the save. I will skip that case with a note.

The comment on SaveLayer should state the pair guarantee and point to the marker header.